When Vantrosk is installed rather than run from a build tree, the launcher and the restore-defaults command look for the shipped program folder only at the compile-time path, which may not match where the package actually places it. Installed copies should locate their shipped files correctly. Packagers also want a way to start the GUI and have it exit immediately, to confirm that an installation launches.

Right now main hands VANTROSK_DEFAULT_PROGRAM_DIR straight to TIntroWindow, and the CLI restore command passes that same raw macro to RestoreDefaults. That is fine in a build tree, but an installed copy probably keeps its shared data somewhere relative to the executable, so the baked-in path can be wrong. I'll route the macro through a helper, ShippedProgramFolder in platform/InstallPaths.h, and call it from every place that needs the folder: the launcher here, RestoreDefaultsCommand, and OpenSurvey. OpenSurvey takes the parent of that folder and tries survey.html there first, then falls back to VANTROSK_SHARE_DIR. Resolving the path in one helper is better than patching each caller, because the callers then can't drift apart.

For the start-up check I'll add a --check option. It shows the launcher and then queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the window is really built and the event loop starts before the app exits. An invalid base folder still exits early with code 1. A test should run --check and expect a normal exit. It should also check that ShippedProgramFolder gives back the build-tree path when nothing is installed.